When saving the data of several tables to one file and the save stops partway, the user gets a bare message box ("Can't open recordset", "SELECT failed!", or whatever error was thrown). The box can appear while the wait dialog is still up. It says nothing about what the file now holds. The file may be a half-written mess, or an existing file may have been overwritten for nothing. A stopped save should instead leave a well-formed file, or the old file untouched when nothing was written yet. It should then tell the user, in one message after the wait dialog closes, both the error and what the file contains.

Today SaveTablesData runs the whole loop over the ordered tables inside one RunReportingErrors lambda. Failures inside it take three forms. BuildSelectStatement, a cancel, or a failed open simply return. A failed open, whether through OpenRecordset or rs.Open, also pops an AfxMessageBox from inside the CWaitHolder scope. SaveData reports its own failures. Anything thrown goes to RunReportingErrors. Only when the loop falls through do we call file->EndFile and set bResult. Whatever stops the loop, the file is left as the writer had it, and the user learns the error but nothing about the file.

The other files already give me the pieces. There is CSaveStop, with an error text and a bFileFailed flag. SaveData takes an optional CSaveStop pointer so it leaves its error there instead of showing it. The worker closes the current table after an error in the rows, unless the file itself failed, and abandons a half-written row. The data file can Discard when nothing reached disk, and it counts finished rows. So in SaveTablesData I turn the loop into a lambda returning bool. I record the open and SELECT failures in stop.strError instead of showing a box, and pass &stop to SaveData. I catch CException, holding it in CExceptionHolder so it is deleted, and set strError from FormatErrorText. I catch anything else with FormatErrorText(nullptr). Because CWaitHolder lives inside the lambda, the wait dialog is gone by the time I call FinishStoppedSave(file, strPath, stop), which gives the single combined message. Then I return false. EndFile stays under RunReportingErrors for the successful path only.

I could have kept RunReportingErrors around the loop and handled the file afterwards. But then the error would already have been shown on its own, and the point is one message that tells both the error and the file state. A cancel leaves strError empty, which FinishStoppedSave probably treats as a cancel rather than an error.

Tests should pin down several cases. A SELECT failing on the second table should yield a well-formed file with the first table, and one message after the dialog closes. A failure before any bytes are written to an existing file should leave that file unchanged. A cancel mid-run should show no error text. A disk-full failure should set bFileFailed so nothing more is appended. I still need to check that FinishStoppedSave handles a file whose Discard returns false.